The chat window has no way to silence particular users: every incoming line gets drawn into the conversation pane whoever sent it. Users want to be able to ignore people so that those senders' messages stop appearing in the chat display.

Right now TPalnorForm::ShowChatLine always renders a line. It works out whether the line is already seen, builds the sender and message spans, checks for mentions of LoginCall_, and appends. Nothing filters on the sender. A new conveniences object will own ignoring, and also find, the tray icon and spelling. The form gets a Conveniences pointer, and WireExtras constructs it. The cheapest correct place to drop an ignored line is the very top of ShowChatLine, before mention detection or attention logic runs. That way an ignored line leaves no trace: no span building, no highlight, no unread marker. I pass both the line and Own so the decision stays inside Conveniences->HideChatLine. My guess is that it should never hide one's own lines, but that policy belongs there rather than in the form.

Other things move alongside this. WireExtras now chains DisplayMemo->OnClear instead of overwriting it, so the conveniences code can hook clearing too. The pane helpers in the form's declarations switch to QWidget. The storm check and the benchmark tail read lines through the pane's LineCount() and Line() rather than its document. A test should check that an ignored sender's line never reaches DisplayMemo, and that a line from a sender who is not ignored still shows up.